The converter window of Pocketvane does not reliably come back where the user left it. Hiding and showing it can move its frame. This happens through the hot key, a tray icon click, the tray menu's hide and show entries, the close box, or exiting and restarting. A stored Left/Top in pocketvane.ini that lies partly or wholly off the screen can also leave the window unreachable. The converter should keep its frame's exact place and size on every one of these routes and across restarts. A stored place that would put it off screen should be brought onto the screen.

The tray test fixture's Start always writes a fresh pocketvane.ini holding only the PocketvaneProgram section and the HotKey value, then launches the program. That makes two things impossible to test. I cannot seed a stored window place, and I cannot restart the program on the settings it wrote itself at exit. Both are needed to pin down the behaviour users care about: the converter reappears in the same frame rectangle whichever way it was hidden, including after an exit and a start.

I split the fixture in two. Start takes an optional extra settings string, appended after the HotKey line, and then calls Launch. Launch holds the existing start-and-wait logic: StartProgram with xcb, picking the scale from the extra variable, and waiting for the tray icon. It leaves the ini file alone. The obvious alternative is a flag on Start to skip writing the file. A separate Launch reads better at the "exit and start" call site, where the point is to come up on whatever was stored. Existing callers of Start are unaffected, because settings defaults to empty.

The test itself runs a table of routes, each a hide action and a show action. They are the hot key (waiting first until ctrl+alt+k is grabbed, since the grab may lag behind startup), the tray click, menu entries 5 and 6, the close box via RequestClose followed by a click, and exit-plus-Launch followed by a click. It runs every route for three stored places. One is comfortably on screen. One is near the bottom-right, so the frame will probably hang off for a typical desktop size. One is negative. For each case it starts with Left/Top seeded, shows the converter and records the first frame rectangle. If the stored place plus that size fits in the screen rectangle from DesktopWidth/DesktopHeight, the top-left must equal the stored point. Otherwise the whole frame must be on screen. Then five hide/show rounds must each end with exactly the first rectangle. Comparing the frame rectangle, not the client geometry, matters: an offset from window-manager decorations is the kind of drift that accumulates across rounds.

I also check what gets persisted. After exit, if the converter did show at the stored place, the ini must contain that Left/Top pair verbatim. When the stored place was off screen and got corrected, I deliberately assert nothing about the file. The program may keep the original value until the user actually moves the window, and it corrects on every show anyway. The test's comment records that expectation, so no one reads the missing assertion as an oversight.

The program side still needs a look. Probably the converter has to restore its saved geometry on each show instead of letting the window manager re-place it. It also has to clamp a stored position into the available screen area when showing. Saving should probably happen on every hide, not just at exit, so that every route stores the same frame. The close box in particular must go through the same hide path as the other routes.

For the test's robustness, I stop a case early once HasFailure is set and return after the first failing case. That avoids cascades of timeouts. SCOPED_TRACE names the route and the stored point, so a failure says which combination broke. The failure messages print the actual and expected coordinates, to make drift obvious.